The page is moving away from a layout fixed in dialog units. The view will sit in a grid that follows the window: the dialog's arrangement when the window is wide, one column when it is narrow. Once that happens, the frame checker's way of finding the pixel scale stops working. It divides the frame's width by the dialog's client width, which only holds when the view is exactly as wide as in the dialog. The axis-line width check then compares against the wrong scale. The checker should instead judge line widths by the scale the page actually renders at, so the check stays meaningful at any window size.

Today check_shot takes the screenshot path, the four camera floats as hex bits, and then groups of five arguments, each an input name followed by four numbers. It replays the inputs from the start camera and compares the resulting eye direction and distance bit for bit with what the page reported. It then runs the shared picture and board checks. Last, it measures each axis line's width and compares it with line_width_at of a scale. That scale is worked out as the shot's width over view_client_width(), which is where the dependency on the dialog template comes from.

That ratio only equals the device pixel ratio if the view in the page is laid out at exactly the dialog's client width. With the page built from a grid that stretches in a wide window and collapses to one column in a narrow one, the view's CSS width no longer tracks the template. The derived scale is then just the view's width relative to the dialog, not pixels per CSS pixel. The core draws lines at the page's scale, so the expected width would come out wrong.

I could try to rebuild the page's layout inside the checker to recover the view's CSS width. That would duplicate the grid logic and break whenever the layout changes. The page already knows its device pixels per CSS pixel, so the caller should pass it in. I'll make it the second argument, SCALE, right after the shot path, and feed std::atof of it to line_width_at. The comment on that check should then say the page's scale rather than the frame's. With view_client_width gone, the dialog template header is probably no longer needed here, and I can drop the include.

Inserting an argument shifts everything after it. The minimum count goes from 6 to 7, and the leftover count must be a multiple of 5 after 7. The input loop starts at 7, and the camera bits are read from argv[3] through argv[6] instead of argv[2] through argv[5]. The usage message and header comment need the new SCALE field and a line saying what it means. Whatever script drives check_shot under node still needs a look, and it has to pass the page's device pixel ratio in the new position. Otherwise the argument count would be one short, so check_shot would print the usage message and exit with code 2. The scale is parsed with atof and is not validated, so a bad value just yields some width.

A test should pin down that the axis-line width matches line_width_at at the scale passed in. Shots at scale 1 and at a higher scale are worth covering, and so is a narrow window where the view is not the dialog's width. The camera bit comparison should still pass with the shifted indices, and an argument count that isn't 7 plus a multiple of 5 should give the usage message and exit code 2.